The socket-overflow end-to-end test only covers a short hold-up: the server's receiving is paused just until the system drops datagrams. It never keeps the server silent long enough for the programs to give up on their connections, greet again and go on. It also never checks that a program hears that its connection is lost and later back. When programs drop their connections, records may be discarded on the program's side or refused at the call. The test should still show that no record vanishes without a count, and that idle programs recover cleanly.

Today the overflow test creates eight clients and traces and starts one logger thread per client, each calling Log_All for 2000 records. It waits until Socket_Drops reports drops on the port, joins the loggers, resumes receiving, and then releases everything. At the end it checks that each client's stored texts are a part of the logged ones without repeats, and that stored plus counted (lost, or numbered by the program) reaches CALLS. That accounting holds only while the connection survives. If the hold-up lasts past ten missed answers, about a second, the program drops its connection, and records may then be discarded inside the program or refused at the call. Neither of those is counted on the server's side.

I want the same test to run two ways, so I make it a parameterised suite. One value keeps the present hold-up. The other holds receiving until every program has reported a lost connection. For test names that stay the same from run to run, I give the parameter a name and a PrintTo, and I use that name for the instance suffix. In the long case the loggers cannot be joined before resuming, since they may be blocked retrying, so the joins move after Pause_Receiving(false) and are guarded by joinable().

Each program now carries a connection callback, set through stTrace_Conf's pConnection and pContext, that counts lost notifications. Log_All is replaced by an inline loop. It retries a refused K3_TRACE_INFO every millisecond, counts refusals, and gives up on a record after 30 seconds, which it counts as given up. This keeps a refused call from silently shortening the log. Records the client library discarded for the server show up as refused calls in sK3C_Info beyond the ones the logger saw. So, after first waiting until uMemory_Used falls to the one receive buffer the program always holds (I take it as 65280 bytes, a loopback packet), I sum uRefused_Memory, uRefused_Offline and uRefused_Argument. I check that this sum is at least the logger's refusals and call the excess discarded. The final bound then becomes stored + counted + discarded + givenUp ≥ CALLS.

There are edge cases. A program that greets anew lands in a second stream of the same name, which the existing per-name merge already handles. The discarded figure is clamped to zero in case the library counts less than the logger saw, and the EXPECT_GE separately flags that as a failure. Waiting on uMemory_Used matters because reading the counts while the program still holds unsent data would undercount discards. The failure message gains connections lost, discarded, given up, and per-stream stored counts, so that a shortfall can be read.

I also add a separate test for idle programs: four clients each log one record "before", then the server pauses. Only pings go unanswered, so each must report lost. After resuming, each must report connected again beyond its count taken at the pause. Each then logs "after" and is released. Once all streams finish, each client's stored texts, sorted, must be exactly "after 0" and "before 0". That pins the recovery path with no overflow involved.

Other files probably need a look: the test relies on Pause_Receiving, Socket_Drops and the connection callback as already used here. The "ten missed answers" drop behaviour belongs to the client library and should be confirmed there rather than assumed from this test.